Searching NCM codes by description goes wrong when the typed text contains "%" or "_". The search treats them as wildcards, so it returns rows that do not contain the text as typed. The search should match those characters literally, so that the list shows only descriptions containing exactly what the user entered.

Today ConsultaListagemNcm builds the description filter with TextoSql('%' + descricao + '%'). TextoSql only doubles single quotes. Any "%" or "_" the user types therefore reaches LIKE as a wildcard: "_" matches any single character and "%" matches anything. Backslashes pass through unchanged too. Wrapping in upper() does not affect this. The fix is to escape "\", "%" and "_" with a backslash before adding the surrounding "%" characters, and to append escape '\' to the clause. The backslash has to be escaped as well, or a typed "\" would escape the next character.

I'll put this in a shared helper, PadraoContendo, next to TextoSql. Other "contains" searches can then reuse it instead of copying the loop. Those other searches probably still need a look. The code-equality branch needs nothing, because = has no wildcards.

A test should check that "10%_A" yields '%10\%\_A%', that a single quote is still doubled, and that a lone backslash is doubled.